The MPRIS player code and the plugin test host do not follow the project's automatic formatting. Long calls are wrapped by hand at a narrower width, and one Qt include sits apart from the other headers. A formatter run would change these lines, which adds noise to future reviews. The files should match the formatter's output, with no change in behaviour.

Right now `volumeOf` and `PlayerView::setVolume` wrap their sd-bus property calls as if the column limit were narrower than the project's. `volumeOf` keeps the call on the same line as `const int r =` and breaks its arguments early. `setVolume` pushes `volume` onto a line of its own. The formatter wants these packed differently. For the `sd_bus_get_property_trivial` call it breaks after the `=` and puts the arguments on two full lines. For `sd_bus_set_property` it fits `"d", volume` on the preceding argument line. This is layout only. The arguments, their order and the checks `r < 0` and `r >= 0` stay exactly as they are.

I am running the formatter rather than hand-editing, so the test host files get the same treatment. They pick up rewrapped calls, a split string concatenation, a nested ternary laid out as a column, and `<QApplication>` moved after the system headers. No test is needed beyond building and checking that a formatter pass leaves these files unchanged.